When a TIN/Points comparison runs in an empty window, it asks for a TIN file and loads it into the window. That file never reaches the application's recent-file list, even though opening the same TIN the normal way adds it. Code that opens a document itself should be able to record it in the recent-file list. When no application is present to receive the entry, nothing should happen.

The recent-file list today is the CRecentFileList class, and only the application object adds entries to it, through AddToRecentFileList. A command handler in the view that loads a TIN by itself cannot reach the application without a dependency on CQuorvaneApp. I would rather not pull that into command code. Instead I will keep a single function-object sink in the recent-file module, with a setter and a free AddToRecentFiles that forwards to it. The function-local static avoids problems with static initialization order. If no sink is set, the call does nothing, so tests and tools that run without the app keep working.

InitInstance installs a lambda that calls AddToRecentFileList after LoadStdProfileSettings. ExitInstance clears the sink before SaveStdProfileSettings, so a late call cannot use a dangling `this`. The header needs the two declarations and probably <functional>. A test should check three things: no sink means no effect, a set sink receives the exact path, and clearing the sink stops forwarding.